On a day with no deal yet, such as a stock before the open, the intraday chart's price axis runs from 0 to twice the previous close, so it reads −100 % to +100 %. The previous close should sit in the middle of the narrowest normal span, so the empty chart looks sensible.

In Layout, min and max are gathered only from the valid points on the visible page. When there are none, they keep their starting values, which the old test suggests are 0. In the non-tick price pane, the half span is then the larger distance of max and min from BaseValue. With min at 0 that distance is the whole of BaseValue, so the axis spans 0 to 2×BaseValue. The least-span floor from LeastHalfSpan never helps, because d is already bigger. The old test even expected ValueMin 0 and ValueMax 2.

I'll track whether any point was seen. If none was, I set max and min to BaseValue before d is worked out, so d falls back to LeastHalfSpan() and the range centres on the previous close. I apply this after the near-zero fallback to 1.0, so a stock with no quote at all also gets a centred unit-based span. Forcing a default min instead would not cover both cases.

The test should cover both base 1.0 and a previous close of 20.99. It should check that the range is symmetric, lies within ±10 % of the base, shows the base label, and never shows "-100.00%" or "-75.00%".